Importing a label list has rough edges. A UTF-16LE export saved without its byte-order mark is read as UTF-8 and rejected, and a UTF-16 file cut short by one byte goes unnoticed. Every unrecognised data type is quietly skipped, so a misspelt type such as "Wrod [Signed]" disappears instead of being reported. The skip does not say whether the label was a structure or a type the driver cannot map. A device address past the end of its area, such as D9000, is accepted. Users need these cases told apart, and real mistakes reported at the line where they occur.

Right now ImportLabels reads a file as UTF-16LE only when the caller asks for utf-16le or when auto mode sees an FF FE byte-order mark. Without the mark, auto mode falls through to UTF-8. UTF-16 text then has a zero high byte after every ASCII character, and IsUtf8 either fails it or returns garbage. I want auto mode to spot mark-less UTF-16LE too. Over the first 1024 bytes I check the byte pairs. If any low byte is zero, the file isn't UTF-16LE ASCII-like text. If at least a quarter of the high bytes are zero, it is. That holds for label exports, which are mostly ASCII names, tabs and line ends. A UTF-8 file essentially never has NUL bytes, so it won't be taken for UTF-16. Both the mark and the heuristic feed one utf16 flag. FromUtf16 still skips two bytes only when the real mark is present.

A UTF-16 stream of odd length has been cut short. Passing it to FromUtf16 would drop or mangle the last character with no warning, so I reject it with a diagnostic that states the byte count. The not-UTF-8 message no longer claims a mark is required. The --encoding help text in the command file has to describe the new auto rule, and the docs test checks that every option the help lists appears on its page.

ParseType sends every unrecognised type string to skipReason, and the caller pushes it onto out.skipped. That lumps three kinds of type together. The first is a type the engineering tool has but this driver cannot hold: double floats, timers, counters, pointers, time. The second is a user structure name. The third is a typo. The first two are legitimate skips; a typo should be a mistake. I can't list every structure name, but built-in names all start with bit, word, double word, float or string. A lowercased name that starts that way but is neither supported nor in the unmapped set is therefore misspelt. Anything else is a structure. A new known field on TypeParse carries that verdict, and the message now says "is not supported", "is a structure, not supported" or "is unknown". The caller pushes unknown ones into diagnostics at where. One edge case: "Bit String [16-bit]" starts with "bit" but is supported, so it is matched before this check runs.

ParseDeviceAddress checks only the syntax, so D9000 passes import and probably fails later with a less useful place. I keep the parsed address, look up its area in DeviceAreas(), and reject any number that is at least area.points. The message gives the valid range, first and last, using FormatDeviceAddress with no bit.

I rejected one alternative: an allow-list of known structure names. The import has no structure definitions to check against, and the prefix rule is simple and predictable.

The tests should pin these down. A file without its mark should import the same project as the one with the mark. The same file one byte shorter should fail with "odd number of bytes". A misspelt type should become a line-numbered diagnostic, while a structure or a timer type lands in skipped. An out-of-range device should report its range. A lone surrogate and spaced CSV fields are worth covering while I'm in here.